The log and the command-approval display escape control characters in two separate ways. The log writes "\u202e"-style escapes, while visibleControls writes "\u{202E}". visibleControls also lets a carriage return through raw. The two should show controls the same way, escape "\r" everywhere, and the log should still keep the exact values of bytes that are not UTF-8.

Today the log code has its own escapeControls, which nearly copies visibleControls. It escapes \n, \r and \t. ASCII controls become "\x1b", other terminal controls become "\u009b", and bytes that are not UTF-8 become "\x9b". visibleControls escapes \n and \t but not \r, writes controls as "\u{%04X}", and replaces bytes that are not UTF-8 with U+FFFD. I want one function so the two cannot drift apart. Dropping the \r case is a real gap, because a name from the network could overwrite the start of a log line.

The only real difference is what happens to bytes that are not UTF-8. The log needs the hex byte, since a lone 0x9B is CSI to an 8-bit terminal and the exact value matters when reading the log. So I'll give visibleControls a parameter whose default keeps U+FFFD, make logLine ask for hex, and remove escapeControls and the utf8proc include from the log code. The log tests will change to expect the "\u{001B}"-style escapes. The visibleControls test should check that "\r" is escaped, and that in hex mode 0xFF comes out as "\xff" while ESC still comes out as "\u{001B}".